Each Seq-tab module type (eventb, seqd, seqb, seqc) hand-writes its own CreatePanel override, and every one of them builds the same step-sequencer panel. The same boilerplate repeats across the other module tabs. Each build class should instead declare its panel type once, in its declaration, so that adding or changing a module needs no per-type factory code.

Today CBModuleEventb, CBModuleSeqd, CBModuleSeqb and CBModuleSeqc derive from CBuildModule. Each one overrides CreatePanel, and every override returns std::make_unique<CModuleStepSeq>(*this). The .cpp includes ModuleStepSeq.h only for those four bodies. The In/Out and Audio tabs have the same pattern, where Audio/Polyin share CModuleAudio and Compres/Expand share a dynamics panel. The duplication comes from a virtual factory with no way to say "this build type pairs with that panel type." I am moving every tab onto a CBuildModuleOf<Panel> base that takes the panel class as a template parameter and supplies CreatePanel once. I prefer this to a table of factory function pointers because the pairing sits in the class declaration and the compiler checks it. The names CModuleEventb, CModuleSeqd and the rest come from modules/panels/SeqPanels.h. Those are probably aliases or thin subclasses of CModuleStepSeq, and I still need to confirm they build the same panel as before.

The constructors become CBuildModuleOf(kXType) through the injected base name, so the spec tables stay as they are. The header now includes the panels header and BuildModuleOf.h in place of BuildModule.h. I keep <memory> for the moment. Modules that never overrode CreatePanel, such as Midi or Dista, also get an explicit panel type, and I need to check that each one maps to whatever default panel CBuildModule produced before. A test should create a panel for each Seq type and check its concrete type. It should also check that Audio/Polyin and Compres/Expand still get their special panels.